The test suite has grown a set of cases that cost more than they return: some are slow, some hinge on the machine they run on, and several restate what neighbouring tests already check. In the zip reader tests this means a multi-megabyte round trip, a name-encoding table and a conversion test whose expected results change with the system code page. The same trimming is wanted across the other test files. The suite should keep one clear test per behaviour and run quickly and the same way everywhere. No product behaviour should change.

In the zip reader test file, three cases stand out. StoredAndDeflatedMembersComeOutWithTheirTimes builds a 3 MB text so the reader goes through several buffer rounds. It then checks the stored, deflated and empty members, the "dir" folder, the DOS date and time of "a.txt", that no temporaries are left, and that the end position falls inside the archive. LooksLikeUtf8.JudgesStoredNames is a table of byte strings with a yes or no for UTF-8. MemberNameForSystem calls BuildLeadByteTable, a global setup step, and then picks its expectations by whether SystemCodePage() is UTF-8. So that test checks different things on different machines, and it depends on process-wide state that other tests may also touch.

The cost is the problem, not what these tests cover. The big-member test makes and inflates megabytes on every run, which is slow for one case. The encoding test is only half-checked on any single host. Much of what the first test asserts (format, no failure, files and folders written, temporaries cleaned) is probably also asserted by the other ZipReaderTest cases around it, such as the scan, password and root-folder tests. Before I drop anything I still need to check that the DOS timestamp and the final read position are covered somewhere else. If they are not, the gap should be known and accepted, not found later.

I could keep these cases and shrink them instead. I could make the big member small, or pin the code page so MemberNameForSystem gives one answer. But a small member no longer tests buffer rounds, which was the point of that case. And pinning the code page would need a hook into SystemCodePage that the product does not have, only for the sake of a test. Taking the cases out is the smaller step. It leaves the reader code untouched, so no behaviour changes. The ZipReaderTest fixture, ScriptedHost and the helpers like Text, Member and ZipBuilder stay in place for the tests that remain. Text may end up used less or not at all, and I should check that so no helper is left dangling and raising warnings.

The same clean-up goes through the other test files. One extraction test needs the archive corpus and otherwise skips. The read-only folder test takes a different path when the process runs as the superuser and changes folder permissions with chmod. The pty test that ends in failure sleeps for 250 ms. The rest state things that nearby cases largely check already: the "--" command-line rule, the default settings form, ZIP_LEVEL parsing, registering associations without a settings file, every failure reason's text, and uninstall with missing values. Where an `#if __has_include` block ends up empty, it can stay empty for now. It still compiles.

Nothing new needs a test. What matters is that the suite still builds and passes, on a UTF-8 host and a non-UTF-8 host, and as root or not. It also matters that each removed case was either a repeat or too costly, and not the only check on some behaviour, which is why the timestamp and position checks need that look first.